When the sensor sends a communication query reply with a payload that is too short, the tool still shows and stores it. Fields that were never sent read as 0, so wrong values reach the UI and settings. The affected replies are communication parameters, baud rates and CAN parameters. A truncated reply should show nothing and change nothing.

Right now DecodeCommParameters, DecodeBaudRates and DecodeCanParamReply read fixed fields from a PayloadReader without first checking the length. A short payload therefore gives zeros for the missing fields, and those zeros get logged, written to controls and stored in globals such as the baud rates. The fix I'd rather make is a single size check at the top of each decoder, using p.Has(0, size): 21 bytes for the full communication parameters, 4 bytes per baud field, and 10 bytes for CAN. Checking field by field would be the other route, but it would still allow a partial update, and what I want is all or nothing. For the baud decoder the size should scale with fields.size(), so one check covers the both-rates reply and each single-rate reply.

The test file for these replies then needs a case that walks every payload length from 0 up to the whole payload for each reply. The whole payload must produce some effect, meaning a log line, a control write or a changed setting. Every shorter length must produce none of those. The shared helper and the FieldsReply type are being added at the same time, so here I only list the five communication replies and run each through it.